When the player hovers over a bottle on the potion shelf, its name is written to the left of the bottle. For bottles near the shelf's left side with long names, the label runs past the shelf and is drawn over the board's frame, or even toward the board itself. Every bottle's name should stay on the sidebar: fully between the board frame's right edge and the right edge of the 800-pixel-wide screen, whichever bottle is hovered. Names short enough to fit should keep their current placement. A test should hover all nine bottles and check where each label lands.

Right now `tPotionShelf::drawLabel` writes each hovered, charged bottle's name with `ui::gothFont.text` at `p.x - (12 + dx)`, `p.y + (8 + dy)` with alignment 2, which probably means right-aligned. The right end of the text sits just left of the bottle, and the text grows leftward with the name's length. Nothing limits how far left it goes. A long name on a left-hand bottle therefore crosses the shelf's left edge and lands on the board's border.

I want a region the label must stay inside: the visible part of the shelf picture on screen, clipped to the 800×600 screen. I can work this out once in `Init` from `ui::opaqueBox(s->img, 0)`, using the image's handle and `scale`, and store it as `labelRoom`. Taking it from the picture's opaque box follows the artwork instead of a hard-coded pixel number.

In `drawLabel`, I estimate the drawn width as `StringWidth * 0.3f`, which I take to be the scale used at size 2; that assumption needs a check. The right anchor becomes the larger of `p.x - 12` and `labelRoom.x0 + 1 + width`. Short names keep their current spot, and long ones shift right just far enough to start at the room's left edge. Shrinking the font or flipping long labels to the bottle's right side would change the look for every bottle, while this moves only the names that overflow. The sway `dx` is still subtracted after the clamp, so I need to confirm that its size keeps the text inside the room. I also wrap the drawing in `ui::beginHolder`/`endHolder` named after the label, so layout checks can tie the text to its room.

The test runs the level, waits 30 steps, collects the nine visible potions, and moves the injected mouse to each one in turn. After 15 steps it searches `ui::lastDrawnFrame()` for text equal to the name with alpha at least 0.5. It requires that text to exist, to start at or right of the layout cover named "the border's right edge", and to end by 800. Once all nine are checked it aborts the game. It asserts the result is `LEVEL_ABORTED` and that every bottle was visited, so the test cannot pass by finishing early.